The shared list of workbook loads closes with Esc only when it lists refused rows. When it lists codes a count's load did not find, Esc does nothing. That list should close with Esc too, whatever it lists, the way the program's other lists do.

Today zText::setListing sets the caption and also calls setKeyPreview(listing == Listing::RefusedRows). The constructor calls setListing(Listing::CodesNotFound), so the form starts with key preview off. It stays off whenever the not-found codes are listed. onKeyPreview, which probably handles Esc, is therefore never reached in that mode. The header comment states the same limit: only when listing refused rows does the form close by Esc.

The caption really does depend on the listing, but key preview does not. So I turn it on once in the constructor and drop the call from setListing. That way, switching the listing back and forth cannot turn it off again. I also reword the class comment so it says the list closes by Esc without limiting that to one listing. I should check that onKeyPreview does nothing that only makes sense for refused rows. A test should open the list in each mode, after switching both ways, and confirm that Esc closes it.